When an embedded image in a PDF cannot be decoded, or its sample data is short, the skipped-images report only says something vague such as "its stream data cannot be read". It also never says which images were still made with mended damage, for example with rows of missing samples padded. Users should see why each image failed, and should be told when an image was kept despite damage. Indexed JPEG 2000 images should also map their samples through the palette. This matters because users need to trust the output and find broken files.

Today the header exposes addOnlyPdfNewImage, jpegImage, jpeg2000Image, makeIndexedImage, samplesWouldBuild and the private buildImage. None of them can say why a build failed or whether samples were padded. The caller in parsePdfStream has only two outcomes: an image, or a skip with a fixed reason. The SkippedImage record holds objectKey, page and reason, so there is no way to list an image that was built but mended. The report cannot be more specific until the decoders can pass the details back up.

I'll include raster/DecodeProblem.h and thread its types through the signatures. The top-level entry points, addOnlyPdfNewImage, buildImage and samplesWouldBuild, take a DecodeReport pointer, which carries both a cause and the padded rows. The leaf decoders, jpegImage, jpeg2000Image and makeIndexedImage, take only a DecodeCause pointer, because a single cause is all they can report. Every new parameter of the public functions has a default (nullptr, or false for the jpeg2000 flag), so existing callers that do not care keep compiling. ImageStreamRecipe::build passes nullptr explicitly because tintBudget sits after the new parameter. I could have stored the last error on the PDFFileStruct instance, as m_lastMaskRecipe is stored. That would not work here, because these builders are static and are also used by recipes on other threads, so an out-parameter is the right shape.

SkippedImage gains a `kept` flag that defaults to false, so the existing brace initialisers still compile and keep their meaning. The skip lambda in parsePdfStream takes an optional `kept` and forwards it. When streamDataWithFormat fills report.cause, the skip reason becomes decodeCauseText of that cause, with the old sentence kept as the fallback when the cause is None. samplesWouldBuild now has to decide as the build pads, meaning short sample data is padded rather than refused, and it records that in the report. Its comment should say so, so that the check and the build keep agreeing.

jpeg2000Image gets an optional colorSpace. With an Indexed space, the codestream samples are palette indices and must go through the lookup rather than being treated as colour. That is why makeIndexedImage gains a `jpeg2000` flag: the JPX path may need different handling of Decode or bit depth, much as applyImageDecode already takes a jpeg2000 flag. How DCTDecode versus JPX data reaches makeIndexedImage in the .cpp still needs a look. I'll also add imageNameFor(qint32), so the report can name an image the way PDFImageStruct::makeFileImageName does from the file's name without its last extension. That avoids rebuilding the pattern name by hand at each call site.

There are edge cases to handle. The mask path must still not note skips, because the lambda checks isMask. A report with no cause but with padded rows means "kept". Masks built recursively should probably not leak their report into the parent's report. When tint-budget exhaustion happens, it still needs a cause of its own, to be checked in DecodeProblem.h.

Tests should cover several things. A stream whose filter fails should be skipped with the specific cause text, not the generic sentence. Sample data one row short should yield an image plus a SkippedImage with kept true. samplesWouldBuild should return true for short data and should agree with the real build. An Indexed JPX should come out coloured through its palette. imageNameFor should match makeFileImageName for a file with a double extension.